When an upload fails during erase or writing, the log often gives no real reason. A missing ACK on the write command, the address or a data block all look the same. Stray bytes from a line that is not a bootloader, or a reply that arrived twice, go unnoticed while blocks are written. The erase step can also go ahead when the target's GET list offered no erase command at all. A failed upload should say which step failed and why, and should stop at the first sign of such trouble rather than carry on or end as a success.

Today `EraseForImage` takes two routes. With no identified chip, it checks `outsideFlashArea` and then calls `CmdEraseFixed()`, which picks its command on its own. With a chip, it calls `EraseCommandOffered()` twice, once for `planImageErase` and once for `RunErase`, and never asks whether any erase command was offered. The write path sends its address and data frames straight through `DataLink().SendString`. Each `AckedWithin` wait is anonymous, so a time-out there can only be reported as a generic failure.

I want the erase command settled once, before either route. `EraseCommandOffered` should give back an optional code, and an empty result ends the erase with `false`. That way neither route starts an erase the bootloader never listed. I think the reason belongs where the GET list is read, but I still need to check that `EraseCommandOffered` records a description when it comes up empty. `CmdEraseFixed` then takes the code as a parameter instead of choosing one. I keep the out-of-flash refusal ahead of the command check, and only for the no-chip case, so a bad image is still reported as such first. Folding both routes into one refusal string, with an empty string when a chip exists, keeps a single error block rather than two copies.

For writing, every frame should go through `SendFrame`, which runs `CheckNothingUnasked` before sending. Between frames the target has no business sending anything. Bytes waiting there mean a repeated reply or something that is not a bootloader. On a byte stream this becomes a protocol error. On datagram links the input is discarded without complaint. `SendCmd` already uses `SendFrame`, so the address and block frames must too, or the check would skip exactly the frames where most traffic flows. Each `AckedWithin` also gets the step's name: "WRITE MEMORY", "the WRITE MEMORY address" and "a WRITE MEMORY block". That lets the failure text say which ACK never came, probably through `NoteFailure`. I need to update `AckedWithin`'s signature and every other caller of it, and every caller of `CmdEraseFixed` besides this one.

I could have kept the direct sends and checked only after each ACK, but the check before a send also catches stale bytes left by the previous command. Once a protocol error is set, `Receive` returns nothing. So the next `AckedWithin` should fail quickly, and the run stops instead of writing on.

Tests should cover several cases. A GET list with no erase command should make `EraseForImage` fail with no erase frame sent, on both the chip and no-chip routes. An out-of-flash image with no chip should still give the area refusal, even when no erase command is offered. Extra bytes injected on a serial link before the address frame or a data frame should end the upload with the "bytes that no command asked for" message. A missing ACK after a data block should name "a WRITE MEMORY block" in `FLastErrorDesc`.